The new Save State and Load State commands in the Tools menu park the calculator briefly to read or write the chip. If the run ends on its own before it parks, the pause request is left pending. The next run then stops at its first pass for no visible reason. There must be a way to take back a pause that no worker has taken. A parked worker must keep its pause until a command sends it on. Saving and restoring a parked chip, again and again with running in between, must give back exactly the same state.

Today `Debugger` can ask for a pause, report whether the worker is parked, wait for it to park and send a parked worker on with a command. `CEmuEngine::Pause` sets the pause flag and wakes the worker. Nothing clears that flag except a worker that takes it, which probably happens when it parks or when a command resumes it. That is fine while a worker is running. Save and Load State break it: the user can trigger them just as a program runs off its end. The worker finishes with `StopReason::Ended`, the flag stays set, and `Active()` keeps saying the debugger is in play. The next worker to start would park at once.

I want a small withdrawal call on `Debugger`. It takes the mutex and refuses, returning false and changing nothing, when a worker is parked. Otherwise it clears the pause flag and refreshes the derived state, so `PauseAsked()` and `Active()` both go back to false. Refusing when parked is deliberate. Clearing the flag would not wake a parked worker, and a second way to resume it would compete with `Command`. One way out of a park keeps the reasoning simple.

I also considered clearing the flag whenever a worker starts. That would drop a pause someone really asked for just before a start, and the withdrawal belongs to the caller who asked, so I keep it explicit. The window's stop handler has to change along with this. Opening the debugger for anything other than `Ended` would now pop it up for the short `Paused` stop of a state command. So it should open only for `Breakpoint` or `Watchpoint`.

The cases to cover come from the call's contract. First, a worker that already ended before the pause arrived: the withdrawal returns true and leaves neither the flag nor the active state behind. Second, a pause withdrawn before any worker starts: the next unlimited worker must run freely, past 1000 passes, and never park. Third, a parked worker: the withdrawal returns false, the worker stays parked and the log still records `Paused`. I wait for idle on the ended engine before pausing so the worker has really finished.

The second test is about what the state commands actually do. I run a counting program, park it and take a snapshot with `SaveSnapshot`, noting cell 0x40. Then for 20 rounds I run, pause and park again, and take the current snapshot. Loading the first snapshot must report no failure, save back to identical bytes and restore the counter. Loading the current snapshot must do the same. This pins down that a parked chip's state round-trips exactly and that parking again after `Command(Goal::Run)` is dependable.